Running `import` without `--lang` currently reads the pasted skill list in one fixed language, apparently English. A list copied from the game in any other language is refused unless the user also passes `--lang auto` or names the language. Leaving out `--lang` should behave exactly like `--lang auto`: try every game language in list order and take the first that reads the list. Naming a language, by name or by code such as `en`, should still restrict the import to that language. When nothing reads the list, the error should not blame a language the user never chose.

Today `Session::languageOption` treats only an explicit "auto" as "no language". When `--lang` is absent it falls through to `matchLanguage` on the parser's value. The existing test rows suggest this resolves to English: "too many colons" and "over a megabyte" both expect English in the report with no option given. So a bare `import` is English-only. `importList` then runs its own loop over `wagecourt::languages()`, either skipping every candidate but the chosen one or keeping the first that accepted. It also remembers a "reported" language for the failure message.

The fix at the argument level is small. In `languageOption`, when `allowAuto` holds and `--lang` is not set, return null just as for "auto". The loop in `importList` deserves to move out of the command-line session as well. Choosing the first accepting language, and picking which language to report on failure, is logic the window probably needs in the same form. So I am putting it behind a shared `importInAnyLanguage` with an `OnlyFirst`/`AnyLanguage` search, rather than keeping a CLI-private copy. The language codes move next to the catalogue as `languageCode` for the same reason, and `matchLanguage` then walks the entries directly.

Several edge cases need care. English and Français share the start of the check, so list order decides between them, though neither language reads the other's lists. On failure, the report rule stays the same: name the first language that passed the check, or name none when no language passed it. That means a list with an extra colon, imported without `--lang`, now fails with "any of the game languages" and no language named. An over-long paste is likewise refused with no language. A list whose level names no language knows still names English, because English passed the check.

The tests follow from this. The auto-import test should run each language's sample both with no `--lang` and with `--lang auto`, checking the detected language name and the salary 16736. The "too many colons" row needs an explicit `--lang en` to keep testing the named-language message, which also shows codes still work. New expectations are needed for the no-option "nothing fits" case and for the over-a-megabyte case, neither of which names a language.